The continuous-output scale decoders (CERTUS, JADEVER, SMART, VIS, T7E, ESIT, OCS) report a weight with result 0 even when the weight field holds no number. A blank field reads 0. Digits broken by a space, letter, comma or second point give a truncated value, such as 12 for "12 345" or 1.2 for a doubled point. The unit bytes are ignored, and overload marks pass as weights. A scale that sends dashes or "OL" therefore logs a false weight. Such frames should be refused and the reading left untouched. Overload should be reported as overload. Grams and tonnes should be scaled to kilograms, pounds and ounces refused, and zero never reported as minus zero.

Today the CR-headed frames go through `TakeNumber` and `CrFramed`. `TakeNumber` skips spaces and one plus before the number, copies digits and '.', and stops at the first other byte. `CrFramed` then parses that prefix and negates it when the sign byte is '-'. Whatever prefix survives is taken as the weight. "12 345" becomes 12, "  1,234" with a minus sign becomes -1, "   5kg " becomes -5, and a blank CERTUS field becomes 0. The other decoders are just as loose. The ESIT decoder stops at a second point and gives 1.2. OCS skips letters and spaces and also stops at a second point. T7E reads "=abcdefg" as 0. In every case the result is 0, so the read cycle accepts a weight the scale never sent.

The root cause is that each decoder treats "stop at the first odd byte" as success. A prefix parse can't tell a finished number from a damaged one, so the field has to be judged as a whole. It holds a number only if every byte is leading pad, an allowed sign in an allowed place, digits, at most one point, or the expected trailing unit. Anything else means result 3 with a retry verdict and the shared "no number" reason. The reading must stay untouched, which the tests check with the -77 sentinel. The easy fix would be to make `TakeNumber` return a flag and check it in each caller. But sign placement, comma handling and unit fields differ per protocol, and the price-computing and VN decoders need the same rules. So I'd rather describe each frame's fields through the shared exchange layout and byte classes. Then one parser applies consistent rules everywhere, and each protocol only states its offsets and what each field may contain.

Per-protocol quirks have to be kept. SMART, VIS and T7E always accepted ',' as the point, so they keep it. CERTUS and JADEVER ended their number at a comma, so for them a comma now means no number. JADEVER has a sign byte as well as room for a minus inside the text. A blank sign byte with "-1.234" in the text is negative. A minus in the text against the sign byte's plus is refused, and so are two minus signs. VIS accepts its sign either at the first byte of the field or just before the digits. A lone point with no digit before it, or two signs, is refused.

Units become meaningful. For CERTUS, "g" at the unit offset scales to kilograms (-0.01234) and "t" scales up (-12340). A blank unit or one that names no unit ("pcs") stays in kilograms, so scales that were read correctly before keep their readings. Pounds and ounces are refused with the "not metric" reason rather than silently taken as kilograms. JADEVER, SMART and VIS get the same gram scaling. Overload, whether "OL" in the JADEVER or VIS status or "OL" in the VIS weight, returns result 7 with weight 0 and stable 0. CERTUS "OL" in the weight is simply no number. Dashes are no number on every protocol.

Zero is an edge case. "-0.000", "=000.00-", "-0000" on OCS and the JADEVER "- 0.000 kg" frame must give +0.0. `Negated` on a parsed zero would otherwise yield -0.0, which `EXPECT_DOUBLE_EQ` would accept, so the tests check `std::signbit` explicitly.

The tests should turn every old lenient case into a refusal and record in the case name what it used to read, so the behaviour change is documented. They should assert the frame length matches `replyLength`, result 3, the retry verdict, the exact why-string and the untouched sentinel. Accepted cases should cover grams, tonnes, no unit, pieces, comma where it is allowed, sign-first, and each minus-zero. OCS gets refused rows for a second point, letters, a space, an inner sign and an all-blank field, with the result now checked on every row.